In the group picker, when the dialog also asks for a relevancy rank, OK can be pressed, or the tree double-clicked or Enter pressed, with no rank chosen. The pick then goes through, the caller's rank is silently left unchanged and the remembered rank is cleared. Where a rank is asked for, the pick should wait until one is chosen, and OK should show that. Separately, the group the tree has framed (its current node) should be the one picked, even when no node is actually selected, for example after Ctrl+click clears the selection.

Today `pick` reads the rank only after the dialog closes. It scans `optRank(5)` down to `optRank(1)` for a checked button. If one is checked, it writes `*pickedRank` and `m_memory->lastRank`; if none is, it sets `lastRank` to 0 and leaves `*pickedRank` untouched. The header comment for `ShowPicker` documents exactly this ("left as it was when none was"). So nothing stops a rankless confirmation. The user gets a group move with whatever rank the caller happened to pass in, and the remembered rank is lost for next time.

Rather than show a message after the fact, I want OK's enabled state to say it. I'll keep a `m_pickRank` member, set on every `pick` call so that a dialog reused without ranks gets OK back. `updateOK` enables OK when no rank is asked for or one is checked, and `chosenRank` returns the checked rank or 0. Each radio button's `toggled` signal drives `updateOK`, so a remembered rank checked during preselection enables OK without extra wiring. `updateOK` also runs right after `m_pickRank` is set. An exclusive switch fires `toggled` twice, off then on, but the final state comes out right either way. `pick` then collapses to `chosenRank()`, writing `*pickedRank` only when it is above 0, and the header comment changes to say OK waits for a rank.

Disabling the button isn't enough on its own. `cmdOK_Click` is probably also reached from the tree, since `setExpandsOnDoubleClick(false)` suggests double-click confirms and Enter probably does too. Those paths bypass the button's enabled state, so `cmdOK_Click` has to return early when `m_cmdOK` is disabled.

The framed-node problem looks like the one `ucGroups` has. A QTreeWidget can have a current item with an empty selection, yet `cmdOK_Click` works from `GroupTree::selected`. `ucGroups` is to call `PickedRow::TakeFocus` on the tree's FocusIn as well, so I'll install an event filter on `m_tv` and do the same. That keeps one shared rule for what the tree's frame means, instead of a second local one. What `TakeFocus` does with each focus reason still needs a look, so I'm not guessing at its exact behaviour. The override must still hand off to `QDialog::eventFilter`, and the header needs the protected override plus the new private members.

The existing test asserting that no rank leaves the caller's value has to be replaced. The new one should cover several things:
- with a group selected but no rank, OK is disabled;
- the button click, a direct `cmdOK_Click()`, a double-click on the node and Return all leave the dialog open and not OK-pressed;
- choosing rank 2 enables OK and gives rank 2 both to the caller and to memory;
- on the next pick the remembered rank enables OK from the start, and with no rank asked for OK is enabled anyway.

A second test should check that the framed node is the one picked in two cases: when the tree simply takes focus, and after a click followed by a Ctrl+click that empties the selection.